The image-buffer tests spread thin coverage over two cases. Area lookup is tested on its own against a hand-built buffer, never against areas that allocation actually produced. The allocation test also checks that nothing is held only between the two free calls, so it does not show the state after the repeated free it calls harmless. I want one allocation test that also confirms real allocated areas can be found by address and that unrelated addresses are not. It should check the end state after both frees. The test name should say what it covers.

The allocation test sets up a session with setup-loader and flash-loader bases, allocates, and asserts that `HeldBlocks` counts 4 blocks. It checks the `last` addresses of the two loader areas and writes the last byte of every block so that a short allocation shows up under ASan. It then frees, checks that nothing is held, frees again, and loops over refused configurations. A separate `FindArea` test builds an `ImageBuffer` by hand with `areaCount` 2. It has overlapping areas 0 and 1 and a third area beyond the count. It checks that the first matching area wins, that area 2 is ignored, and that an uncovered address gives `kNoArea`.

The separate test proves the lookup logic only on a fabricated buffer. What matters in use is that lookup works on the areas `AllocImageBuffers` fills in. I plan to check `FindArea` on `session->userImage` right after allocation. An address inside the user image's second area, 0x30000FFF, should return 1. The address 0x20010000 should return `kNoArea`. This probably depends on the user image setup earlier in the test placing area 1 over 0x30000FFF and leaving 0x20010000 outside every area, so I need to confirm that setup before I rely on these values. I then drop the standalone test. I know this gives up its explicit overlap and beyond-count cases. The trade-off is one test that exercises the real data path, and I accept it.

The held-block check moves after the second `FreeImageBuffers`. It then states that after the repeated call nothing is held, which is the claim the "harmless" comment makes. The check no longer separately proves the first call alone emptied everything, because the final count covers both calls together. The refused-configuration loop after it already expects `HeldBlocks` to be zero for each case, so the end state matters there too.

The smaller edits are cosmetic. The test name gains "AreasFound" to reflect the lookup check. The loop variable becomes `b` so the last-byte write fits on one line. The comment now says it writes the last byte of every block. The `HeldBlocks` comment drops "still", since the helper just counts what the three buffers hold.

This fits a wider pass over the test suite. In the range tests the sort and region-adding checks come out of the overlap test. The flash-type test loses its fixture class in favour of a free `Chip` helper with a different chip key. Nothing outside the test file should need to change for this piece. The test should pin down that allocated areas are found by address and that a gap address is not. It should also pin that every block is writable to its last byte and that two frees leave zero blocks held. Finally, wrapping or 4-GiB sizes must be refused without leaving anything allocated.